Reading a plug-in instance's output as a linear combination of solver unknowns only works for one particular machine model, whose variable layout is hard-coded. Any other plug-in falls back to the value kept from the last evaluation. Instance quantities should map correctly for every plug-in.

Today the free function outputAsVariables relies on a fixed table, kCombinations, plus kPins and kVariables = 33. It names outputs such as V1A, OMEGA and PSI1D and ties each to a variable index, or to the difference of two, from one plug-in's variable layout. Any other plug-in gets no terms, so Circuit::instanceQuantity falls back to keepOutput. A table per model does not scale, so I want to measure the mapping from the plug-in itself instead.

The plan is to create a throwaway instance, set it up with the same parameter text, evaluate it at two random but seeded states, and accept each x[i] or x[i] − x[j] that equals the output. The device therefore has to keep parameterText_, and it caches the per-output VariableTerms in outputVariables_, so the probe runs once. The probe calls into the plug-in through quiet services, so its reports and lookups do not disturb the real run. If evaluation fails, the output must stay empty so the caller falls back to the kept value.

Tests should cover three cases:
- An output equal to a single variable maps to that variable.
- An output equal to the difference of two variables maps to that difference.
- An unrelated output falls back to the kept value, and the probe adds nothing to the host's report or unresolved counts.